On X servers that share memory with clients, each saver window still holds several screen-sized buffers: the form's framebuffer, a separate shared image the host copies into for every present, and the toolkit's backing store. That wastes memory and a full copy per frame. The form's framebuffer should be the memory the host presents from, with no copy and no backing store. The form must never write to or release that memory while the server may still be reading it. Drawing under the overlay should also stop re-presenting the whole overlay area.

Today the form creates its framebuffer itself as a plain Bitmap of the window's size, both in the constructor and in resize. The host then gets the pixels onto the screen its own way, either through the widget's backing store or through a per-window shared-memory presenter that needs its own image. For a full-screen saver that is two or three screen-sized buffers per window, and every present copies pixels the form already has. The host interface is getting a way to hand out the framebuffer, so the form has to ask the host for it instead of building one.

Once the framebuffer is the shared image, there is a catch. The server reads it asynchronously after a present, so any write the form makes could tear a frame still in flight. The host exposes a hook for this, beforeDrawing, which in the Qt host waits for the last shared-memory present to finish. I want to call it at every point where the framebuffer is about to change: at the start of repaint, in drawBitmap, copyRect, the blend path, setPixel, when liftOverlay restores pixels, and when placeOverlay writes the overlay. Releasing the buffer counts too, so the destructor and resize call it before letting the old bitmap go. drawInto hands out the framebuffer for outside writes, and whether it needs the same wait still needs a look.

In resize I first clear framebuffer_ to an empty Bitmap and only then ask the host for the new one. Assigning the new buffer straight over the old would hold both for a moment, and with shared segments that briefly doubles the largest allocation. Letting the host decide where the storage lives, instead of adding a shared-memory branch to the form, keeps the form ignorant of X. A host without shared memory simply returns an ordinary bitmap.

The overlay bookkeeping changes as well. Right now liftOverlay marks the overlay rectangle dirty, and placeOverlay marks it dirty again. So a small draw that merely touches the overlay makes the whole overlay band get presented, and with no copy step that is pure waste. The overlay always goes back on before the next present. Wherever nothing was drawn, the pixels come out unchanged, so only the draw's own area needs presenting. I track that with an overlayLifted_ flag: liftOverlay sets it instead of marking dirty, and placeOverlay skips its markDirty when it consumes the flag. setOverlay is the case where the overlay does not go back on in the same spot. If its lift left the flag set, the old rectangle must be marked dirty there, or the old band stays on screen. repaint and resize reset the flag along with overlayPlaced_, because they repaint everything anyway.

Elsewhere, the Qt host decides per window, before showing it, whether the window presents through shared memory. If it does, it disables toolkit painting and re-presents the whole framebuffer on expose. That relies on the form keeping the same framebuffer object alive while the window is open, which the interface comment now states.

A test with a fake host should check several things: beforeDrawing is called before every framebuffer write and before destruction; resize drops the old buffer before requesting the new one; a draw that partly overlaps the overlay presents only the draw's rectangle; and moving the overlay with setOverlay after such a lift still presents the old rectangle.